Importing a large dump and deleting a film from a big collection are both slower than they should be. Each imported film builds its insert statement anew and binds its values by name. Deleting a film walks the whole table in the program and then sends one update per film whose position number moves. Both should do the same work with far less back-and-forth with the database. The renumbering rule and its edge cases must stay exactly as they are: duplicate positions, gaps, malformed IDs and positions out of table order.

Today `insertFilm` builds its SQL every time from `MoviesSchema::columnNames()`, using named placeholders, and binds each value by column name. The text comes out identical on every call, but it is assembled again each time. If `run` only re-prepares when the text differs, which is probably its point, rebuilding the string still costs something on every film of an import. Binding by name also needs a lookup per value. I want the statement text built once, kept in a function-local static and reused, with positional `?` placeholders bound by index. The `stored` list is already in column order, so binding `i` to `stored.at(i)` matches the column list. The placeholder string is "?" plus ", ?" repeated `columns.size() - 1` times. The loop bound moves to `stored.size()`, so the values must stay one-to-one with the columns.

`renumberBehind` is the heavier case. It opens a scan over every film with a dash in its ID, in `TableOrder`. For each position between `firstPosition` and `lastPosition` it keeps the first film it meets. It computes the new ID in C++ with `generateID(genre, title, k - 2)` and then runs one `UPDATE ... WHERE rowid = :rowid` per target. Deleting near the front of a large table therefore means a full scan plus thousands of single-row updates.

The rule fits in one statement if the database can compute a film's position and its new ID itself. I plan to register `film_position` and `generated_id` through `database_.addFunctions(&registerRecordRuleFunctions)`. With them, one UPDATE sets `ID = generated_id(Genre, Titel, film_position(ID) - 2)` for the rows whose rowid is `min(rowid)` per position. That subquery filters on `instr(ID, '-') > 0` and on a position between `:first` and `:last`, and groups by position. The argument order, genre then title then position minus two, is the same as the old call. Positions that no film carries produce no group, so gaps renumber nothing as before. The subquery does not depend on the outer row, so it should be evaluated before any row changes. That keeps the old argument that films chosen up front are the ones a position-by-position loop would pick.

Several points need a check. The old code chose "first" by `TableOrder`, and the new code chooses it by `min(rowid)`. That is only equivalent if `TableOrder` orders by rowid, so I have to confirm it. `film_position` must reject IDs like "x-12" or "x-0003x" the way `readPosition` did. Returning NULL, or a value outside the range, would keep them out of the BETWEEN. The return value now comes from `update.execute()`, so `execute` must report the number of changed rows, or the renumbered count breaks. `addFunctions` may be called on every delete, so it has to tolerate repeated registration.

The new functions need their own file with a header. The film statements file then includes `RecordRuleFunctions.h`. I would rather reuse the existing ID-generation and position-reading code inside the functions than write a second copy of the rule.

The tests should pin the renumbering rule through the public `deleteAndRenumber` with a table of hand-made IDs. One case has a position held twice, where only the first film in table order moves. Others cover films before the deleted one keeping their IDs, a position beyond the count staying put, IDs without a proper position or without a dash staying put, and positions out of table order moving by their position. Each case also checks `remaining` and `renumbered`. For the insert path, the existing conversion tests confirm that imported films still arrive with every column in place.